Two things in the popover list need fixing. The right-click menu on a reminder row draws its archive-box glyph in the text colour the menu had when it opened. If the system switches between light and dark while the menu exists, the menu's text recolours but the glyph keeps the old colour. It can end up hard to see or out of place. The glyph should always match the menu's text colour.

Also, when new lists arrive, the split into current and past items and the timer for the next due reminder should be worked out from the same moment in time, not from two separate readings of the clock.

Today `makeContextMenu` creates the remove action with an icon from `popoverGlyphIcon(PopoverGlyph::archiveBox, primaryTextColor(contextMenu->palette()))`. That colour is fixed at creation. Qt sends a `QEvent::PaletteChange` to the menu when its palette changes, and the menu's own texts follow it. Nothing repaints the glyph. I want a small helper in the anonymous namespace. It is a `QObject` parented to the menu, so it lives and dies with it. It installs itself as an event filter on the menu, tints the icon once straight away, and tints it again on every `PaletteChange`. The filter returns false so the menu still handles the event itself. The cast of `watched` to `QWidget` holds because the filter is only ever installed on the menu. I prefer this to subclassing `QMenu`, since the menu is a plain `QMenu` and only one action needs the behaviour. It also needs `<QEvent>` included.

The second problem is in `setLists`. It calls `advancePopoverList` with `m_clock->now()`, pushes the split into the model, and then `scheduleTransition` reads the clock a second time. It also recomputes `nextPopoverListTransition` over the model's current items. The two readings can differ, so the split and the timer may disagree about which reminders are already due. It is also a second pass over the list. I read the clock once into `now` and call `advancePopoverListAt`. Its result carries both the split and the next transition. I then pass that transition and the same `now` to `scheduleTransition`, whose signature becomes `(std::optional<Date> next, Date now)`. The header declaration and its comment change with it. The body keeps its existing handling of an empty `next`, which stops `m_transition`. `moveDueReminders` still goes through `setLists`, so the timer path reuses the same single computation. `advancePopoverListAt` itself still needs a look to confirm it returns both parts computed from the `now` it is given.

A test for the menu should open the context menu and check the glyph's colour against the menu's text colour. It should then change the menu's palette and check that the icon is redrawn in the new text colour. For the transition, the existing test where a reminder falls due while the list is open should keep passing. That means the reminder moves under past after its due time, with no new state arriving. A further check would be that `setLists` called just before a due time schedules the timer relative to the same instant it used for the split.